A backup folder can be edited, corrupted or partly deleted after it comes off the device, and a restore sends whatever is there without noticing. Before a restore clears or writes anything, it should confirm that every file still matches what the backup took and refuse, naming each changed or missing file. The same check should be available on its own from the command line as `pece verify DIR`. Folders made by older versions, which hold no checksums, must still restore as before.

Today the record a backup writes is only a sorted list of names, one per line. readRecord gives names back, and restoreDevice's checks cover each file's kind, readability, device-name validity, case clashes and, when clearing, fit. Nothing ties a file's bytes to what came off the device. So I'll have the record keep each name with its size and SHA-256, separated by tabs. A line holding only a name still parses as a name with no sum, so old folders keep working. I'll add a verifyBackupSet in the header beside restoreDevice that returns a SetCheck with a checked count and changed and missing lists. A leftOut list lets a restore that skips startup.pex leave it unchecked. A shared setCheckText gives the window and the CLI the same wording.

Edge cases: a same-size one-byte change has to count as changed, which is why size alone is not enough. A file named in the record but gone from the folder counts as missing. A record with no sums gives checked 0 and ok(). restoreDevice's comment and its preflight need updating so a failed check refuses before anything is deleted. Tests should pin the record line format, a refusal that names each file with the device left untouched, and a names-only record restoring fine.